The test helper that holds a file lock from a forked child process is harder to follow than it should be. The child wraps its lock in a nested scope, closes pipe ends in a scattered order, and lets go through the lock's own cleanup. Tests want a holder that behaves like another process that simply holds the lock until it exits. The helper also exposes an unused accessor.

Right now the child closes its unused pipe ends first, then opens a nested block. Inside it, it constructs `FileLock`, writes 'h' or 'e' on `ready`, and blocks reading `go`. When the parent closes its end, the block ends and `FileLock`'s destructor runs before `_exit(0)`. So the child gives the lock up through the lock's own cleanup, not by dying, which is probably not what "held elsewhere" should model. I want the child to take the lock at once, report 'e' on `lock.error()` and 'h' otherwise, close its copy of `go[1]`, and block in `read` until the parent closes the other end. Then it calls `_exit(0)` without leaving the scope, so the destructor never runs and the lock goes away only because the process ends. Closing `go[1]` in the child is what makes that read return on parent close. Leaving `ready[0]` open in the child is harmless.

In the parent I swap the two close calls, which has no effect. I rewrite `release()` as a single positive check on `pid_ > 0` that always resets `pid_` to -1. `pid()` has no callers left, so I drop it, but I still need to confirm nothing else uses it. Tests should pin down that `held()` is true while the child lives, and that after `release()` the lock can be taken again in the parent.